Pipelines that include barcode detection or alignment nodes cannot be built through the Python `Brennvik` binding today. Nodes of type "aligner", "calib_detector" and "barcode_detector" get none of the derived settings that configuration options do not supply, and those module types are probably not linked into the binding either. These pipelines should construct and run like the basecalling ones. Separately, passing a directory whose name ends in the descriptor file suffix should fail with a clear "Could not load file" error. At the moment the directory is treated as a readable file and yields an empty descriptor.

Construction currently works in stages. `ReadDescriptor` loads the pipeline, `CallerScan` fills caller settings, and `NodeSettingsScan` walks `builder.nodes` to write per-node values into the init record that no config option carries. That walk handles "data_trimmer", "call_handler" and "basecaller_2d". A comment marks where "barcode_detector", "aligner" and "calib_detector" are meant to plug in. Until they do, those nodes reach `builder.Create(init)` without an alignment back end or barcode arrangements and matrices, so the pipeline can't do their work.

For aligner and calib_detector, I'll store `init[node + ".align_caller"]` using `Modules::Aligner::MakeAlignCaller(init, node)`. It reads from init, so I expect the node's own options are already there from the config by this point. That needs a check. The barcode detector needs more: arrangements, barcodes and the 4x4 mismatch matrix, and probably values from the configuration and the model path. I'll put all of that in a helper, `SetupBarcodeDetector(config, node, record.modelPath, init)`, to keep the scan short. `NodeSettingsScan` then needs `config` as a parameter, and its single call in the `BrennvikPy` constructor changes to match. I'm keeping this in the existing per-node dispatch rather than adding another scan pass, because that is the pattern the comment describes and the one the 2D setup already follows. The registration file also needs `_check_unit_aligner`, `_check_unit_calib_detector` and `_check_unit_barcode_detector` declared and called in `LinkModuleTypes`. Otherwise the linker may drop those module units and the builder won't know the types.

For the descriptor, `std::ifstream` on a directory can open without error and then read nothing. `builder.ReadDesc` would then get an empty stream and fail somewhere less obvious, or build an empty pipeline. Adding a `std::filesystem::is_directory(desc)` check next to the existing stream test gives the same "Could not load file" message, and I'll leave a short comment saying why the check is there. Inline descriptor text doesn't go through this branch, so it isn't affected.

Tests should build a pipeline that contains an aligner and a calib_detector, and confirm each ends up with an `.align_caller` entry. They should also build a barcode_detector pipeline both with and without a model path, and check that a directory named with the descriptor suffix raises the load error rather than producing an empty pipeline.